The FPGA benchmark times one job, on the in-process simulated bench only. It leaves two questions open. Do several Falcons streamed at once actually overlap, or does something serialize them? And does the stream keep its pace when it goes through the libusb back end over emulated USB buses instead of straight into the bench? The benchmark should stream the example design to one Falcon and then to four at once. It should do this on each available back end and report the stream's pace against its target and the four-at-once wall time against the single one. This matters because concurrent programming is a supported workflow.

Today main loads the demo bench and wraps it in a TimedDriver. It runs LoadFpgaPlayer on device 6, sleeps kFpgaPlayerStartMs, and forces the emulated chip to catch up with an open and close of "\\\\.\\Ezusb-6". It then resets the driver's counters and calls PlayXsvf. WaitClock records every sleep of at least 1000 ms in a vector. Afterward main checks that exactly two long waits happened and measures the stream as the span from the catch-up to the start of the second wait. That vector-of-waits design assumes a single thread. With four jobs, the waits from different threads would interleave, and "the second wait" would mean nothing.

I will key the clock on the thread instead. When a sleep reaches kFpgaSettleMs, WaitClock stores the begin time in a map under std::this_thread::get_id(), guarded by a mutex, and Settled() reads back the calling thread's entry. Each job thread takes its own start point after the catch-up and measures up to its own settle wait. Doing it this way keeps the clock interface untouched. The alternative is to time the job from outside and subtract the fixed 5 s and 10 s. That folds in the close and the chip's catch-up after the stream, which the old code was careful to keep out. TimedDriver now sees IoControl calls from several threads, so its accumulation of inside and writes needs a mutex as well.

The setup moves into a Stream(devices, viaLibusb, design) function. It copies device 6's config from the demo bench into a fresh SimBench, `devices` times, and gives each copy index i. It layers a back end over the bench, either the bench itself or the libusb path, and runs one std::async job per device. Each job creates its own JobEntry, loads the player, waits, catches up via DevicePath(DeviceName(index)) rather than a hard-coded path, and streams. It also checks that JtagState reports the chain configured. The aggregate takes the longest wall time, one stream's packet count, and the ok flags and-ed together. Report runs Stream for one device and for four. It prints the stream wall divided by packets × 10 ms against 1.05, and wall(4)/wall(1) against 1.1. main hands Report to bench::OnEachBackend together with argv. That helper presumably lives in a shared BenchBackends header and skips libusb where umockdev is missing. I still need to confirm that it exists with that signature and that bench::Backend exposes Driver().

Some details need care. The counters are no longer reset before the stream, so inside and writes now include the player download too. In the four-device run they also sum across all devices. So the "host's own" split is only reported for the single run, and even that is approximate. The host's-own figure also divides by one.writes × 0.010, and writes now counts the download's bulk writes as well, assuming the loader issues any. I should check this before trusting that line. The old file-size printout goes away, which also drops the fopen/fseek code. PlayXsvf now opens the file through CRegularFile, so a missing design file makes PlayXsvf return before its settle wait, and Settled() then throws instead of the benchmark exiting early.

One thing to check is concurrency in SimBench. Opening a device from the catch-up step while another thread streams to a different device has to be safe there. Settled() uses map::at, which throws if a thread never reached the settle wait, for example when the load failed early. PlayXsvf may return before waiting after a failure, so that case might deserve a find instead.

The verification is the benchmark itself. It should exit nonzero if any job on any back end fails or leaves its chain unconfigured, and it should print both ratios with met or MISSED on every back end it finds.